The built-in firmware image is exposed as a global object, `Firmware`, that any code can reach directly. That bypasses the well-formedness check in `Firmware_BuiltIn()`. Callers that truly need the raw built-in image, whether or not it is valid, should reach it through a function instead. The tests that compare against it need to follow.

The header declares `extern const FirmwareImage Firmware`, and `Firmware_BuiltIn()` returns `&Firmware` when the image is well formed, else null. The built-in firmware tests read the global directly. One checks that the pointer from `Firmware_BuiltIn()` is its address. Another compares the bytes that `mkfw::BuildImage` produces from the description against `Firmware.bytes` through `Firmware.size`. I want to replace the extern with an accessor, `Firmware_Embedded()`, that returns a const reference and is documented as the image "as built in, well formed or not". The comment on `Firmware_BuiltIn()` then speaks of `&Firmware_Embedded()`.

A reference rather than a pointer is the right return type, because the embedded image always exists. Only the validated view can be null. In the tests, the address check compares against `&Firmware_Embedded()`. The demo-image test binds the reference once and builds the expected bytes from it, so it still pins down that the built image matches the embedded bytes exactly. The accessor has to return the same object every time for the address comparison to hold. Any other direct users of `Firmware` still need a look and must switch over.